When the report command types --count values into the power window, whether a box is accepted depends on widget geometry rather than on which outputs the window actually shows. Choosing average power may also not run the average-mode setup. Counts should land exactly where the window's own rules allow, and average mode should behave as if the user picked it.

Today typeEntry decides whether a column can take a value by checking that box(column, row) exists and that its geometry intersects rect(). In the report command the window is never shown, so its layout probably hasn't settled, and that test can pass or fail for reasons unrelated to the real rule. showsOutput(column) already states which outputs the window uses. I will gate on it together with the existing 1..kRows row bound, and then call box(column, row) directly. That assumes box never returns null for a shown column and a valid row, which still needs a look. A test should pin down that a count for an unshown output is refused and a shown one is accepted, with the window never displayed.

choosePower(true) checks option2_. The window opens in average power, so that radio is probably already checked, and checking it again likely fires nothing. The average-mode procedure would then never run. I will route average through a dedicated selectAverageMode() and keep option1_->setChecked(true) for nominal. In the caller, typeCount now reads the variant from window.budget().variant() instead of choosing kOrvo36Power or kOrvo75Power from the small flag. That keeps the variant from drifting away from the window that was created.